Every download currently has libcurl's verbose output switched on unconditionally, so each transfer's internal chatter is produced even when nobody asked for logging. The detailed account of a transfer should appear only when the configuration's LOG switch is "1", as the client's documentation now describes.

In Download::Configure the handle always gets CURLOPT_VERBOSE set to 1, regardless of settings. That is noise on every transfer, and it ignores the LOG switch that already decides whether "./log" is made. I want verbosity tied to a setting (settings_.dumpTransfer), decided in one place rather than by a bare setopt in each transfer. So I call a helper, DumpTransferIfAsked, in a new transfer_dump header. The HttpClient::Init comment points at that helper as the thing that traces libcurl's account. The proxy line is also an inline setopt, and I fold it into UseProxyFor(handle, url) at the same time. That keeps this block uniform and gives other transfer kinds one helper to share.

Elsewhere, where something is traced, I probably need to look at what paths or text end up in the trace. The profile-aside trace now wraps its path in platform::TracedText. The dumped libcurl output may carry URLs or headers, so what the helper routes to the trace still needs a look. Tests should pin down two things. With dumpTransfer false, no verbose output is produced. With it true, it is. The proxy behaviour should stay as before: a proxy is set only when ProxyFor returns something non-empty. That depends on UseProxyFor keeping that check, which I need to confirm.